The hand-built drawing whose nested block inserts multiply without bound once kept the preview busy for minutes. It should also be written out as a fuzzer regression input, so the fuzzer keeps checking that fault. For that, the seed-writing test needs to build the same drawing the hostile-file tests use.

Right now ExponentialFanOut lives only in the hostile-file test source, next to BlocksThatPlaceThemselves and the THostileFile table. It builds 40 block levels, each placing the next ten times, which makes 10^40 placements if nothing bounds them. Each level also has 20 lines, a text and a dimension. The seed-writing test can't reach it from there. I'll move the builder into the shared hardening support header as an inline function that returns a std::vector<uint8_t>, and include support/jww_builder.h there for TJwwBuilder. A second copy would drift from this one, so both tests should use the one shared builder.

While moving it I'm making each level lighter: 8 lines and the text, with no dimension. The shape that matters is the tenfold fan-out over 40 levels. That keeps the regression file small, and the comment is updated to match. The THostileFile entry probably still names ExponentialFanOut, so it should resolve to the header version; I need to check that its TBytes return type matches std::vector<uint8_t>. The new FuzzSeeds test is skipped unless PENNATRAN_FUZZ_REGRESSIONS is set. When it is set, it should create the folder and write fan-out-of-nested-inserts-hang.jww.